The Bollinger-style band indicator works one bar at a time through `step`, even when a whole stretch of real input bars is processed at once. Other window indicators already have fast whole-run paths, and this one should gain one too. Output must stay the same: the upper, middle and lower bands, and NaN wherever the indicator is not yet ready.

Today `step` pushes each close into `moments` and, when `matype` is nonzero, into `average` too. It then takes the middle from `moments.mean()` or `average.value()`, builds the deviation as `std::sqrt(moments.variance())`, and writes middle plus `up` times deviation, the middle itself, and middle minus `down` times deviation. `WindowMoments` is gaining a `run_real` kernel. It hands a callback a `SumsOf<V>`, where V is a double or two lanes of windows, and reads `mean` and `variance` from those sums. I can use that directly when `matype == 0`, since the middle is then the window's own mean. The other moving-average types depend on `average`'s own state, so for them I keep a per-bar loop over `step` that fills NaN when it returns false.

To keep the scalar and kernel paths from drifting apart, I move the band arithmetic into a templated `of_middle(middle, sums)` that uses `square_root` (double or lanes). Both `step` and the kernel callback then go through it. Tests should compare `run_real` against repeated `step` for `matype` 0 and some other value, across the warm-up boundary, runs that start partway through, odd lengths (for the lane pairing), and high price levels where the variance is resummed.